The ride engine's default settings don't match the plug-in's defaults. Code that builds an engine with a default settings record rides differently from a freshly loaded plug-in. To work around this, the engine tests, the engine benchmark and the load benchmark each keep their own hand-written copy of "the plug-in's defaults". Those copies already disagree: some set only speed, lookahead and detector window, while another also sets target, ranges, tolerance and ceiling. I want the engine's defaults to be the plug-in's defaults, enforced by a test, so that everything using defaults rides as the plug-in does.

In `RiderEngine::Parameters`, speed defaults to 10 dB/s, lookahead to 20 ms, detector window to 100 ms and tolerance to 1 dB. The processor's parameter layout hands the engine different values. The engine tests patch over this with a `pluginDefaults()` helper that sets speed 40, lookahead 100 and window 50. The engine benchmark's helper restates nearly every field, including tolerance 1. The load benchmark sets the same three fields inline. These are three partial copies of one fact, and nothing checks any of them against the layout.

I'll put the plug-in's numbers into the struct's initialisers: speed 40, tolerance 0, lookahead 100, window 50. Then I'll delete the helpers and use a default-constructed record everywhere. Each test that needs a variation overrides only the fields it cares about. I'm choosing this over keeping a shared helper in a test utility file. A helper is a second source of truth that can drift again. A default record that equals the layout can't drift, as long as something checks it.

That check belongs beside the layout tests. I'll build a prepared processor, read each raw parameter value, and compare it with the matching field of a default `Parameters`. That covers target, both ranges, speed, tolerance, idle threshold and return, lookahead, detector window, music sensitivity and calibration, ride, bloom, grid, output trim and ceiling. I'll use `EXPECT_FLOAT_EQ` and tag each failure with the id. The raw values should be in plain units, which is probably what the engine receives, but I'll confirm how the processor maps them. The switches (K-weighting, limiter, bypass, mode) come back as floats, so I'll compare `value >= 0.5` with the boolean. Mode reads 1 in Read, so it maps to `readMode`. This needs `RiderEngine.h` and `<utility>` for `std::pair`. The test must fail as soon as either side's defaults change alone.